The public free functions in the doc reader are named in lowerCamelCase: readPieceTable, decodeText, fromCompressed, and the helpers readU16, readU32, fitsIn and the utf8 functions they call. Class methods and internal helpers in the same code look the same, so you cannot tell at a glance what is part of a module's interface and what is local. We want every exported free function in the tagloom::doc headers and the shared helpers to use PascalCase, with callers updated to match. Behaviour must not change: same parsing, same checks, same error messages.

Right now the piece-table code exports readPieceTable in two overloads, decodeText, and fromCompressed. Internally it calls readU16, readU32 and fitsIn for its byte reads and bounds checks. Those helpers are shared. The notes reader, the section reader and the stylesheet reader call them too, along with utf8::append, utf8::next and utf8::fromUtf16. Nothing is broken. The problem is that a public entry point and a private helper or member like readStd or readSections share one style, so the naming says nothing about scope.

My plan is to move the exported free functions to PascalCase and leave file-local helpers and class members in camelCase. In the piece-table file that means renaming four definitions: FromCompressed, both ReadPieceTable overloads and DecodeText. The declarations in the header change with them. The Fib-based ReadPieceTable forwards to the CLX-based one, so that inner call has to change too. Every ReadU16, ReadU32 and FitsIn call site in the file gets updated. The anonymous-namespace constants like kPcdSize, and member functions like PieceTable::pieceAt, bytesPerChar and cpLimit, keep their names because they are not free exported functions. The local fail lambda also stays as it is.

I considered a softer path: add PascalCase wrappers and keep the old names as deprecated aliases. That would let callers migrate slowly. But the helpers are used all over the reader, and temporary aliases tend to become permanent. Two spellings of the same function is worse than the current inconsistency. Since the headers are internal to the project, one coordinated rename is cleaner. The cost is that it touches many files at once. The notes reader, the section reader, the text builder that calls utf8::Append and utf8::Next, and the stylesheet reader with its ReadStylesheet all have to move together, or the build breaks.

The edge case that matters is overloading. ReadPieceTable has two overloads, and both must be renamed the same way or calls resolve differently. A half-rename could leave a call binding to the wrong overload, or failing to compile, depending on what each translation unit sees. I also need to make sure no remaining old-style call accidentally resolves to something else through argument-dependent lookup. Searching the whole tree for each old identifier after the edit should catch leftovers. Tests, fuzz harnesses and any tool code that call decodeText or readPieceTable directly probably need updating too, and I still need to check for them.

Nothing in the logic changes. The checks stay the same: the Prc length check, the Pcdt presence check, the PlcPcd length formula using 4 + kPcdSize, the test that the first CP is 0, the ordering of CPs, and the FitsIn test of each piece against the WordDocument stream. The Word6 versus Word97 fc decoding and the compressed-byte mapping are untouched. So are the SourceError messages such as "the piece table (CLX) has no Pcdt" and "a piece of text lies outside the WordDocument stream", which should stay word for word.

For testing, the existing suite passing unchanged is the main evidence, since this is a pure rename. I would make sure there are tests that call DecodeText on a compressed piece and on a Unicode piece and compare the text. There should also be a test that ReadPieceTable throws with the exact message on a truncated CLX, and one that FromCompressed maps a byte in the 0x82..0x9F range differently from its code point. Those pin down that the renamed entry points still reach the same behaviour.